The Level struct's fields hole_x and hole_y are named differently from Game's cursor_x and cursor_y, even though both hold the empty cell's position. Rename them so that level code and game code use one name for the same thing. Behaviour must not change.

Level stores the empty cell's position in hole_x and hole_y. Game already tracks the same spot as cursor_x and cursor_y, and the slide tests compare one against the other. With two names for one concept, readers have to translate between them. I am renaming the Level fields to cursor_x and cursor_y and keeping their zero defaults. A dual-named alias would just keep both names alive. LevelContents in the soak code gets the same rename. Its hole_empty flag keeps its name because it describes the cell, not the coordinate.

Every user has to follow: level_from_text, decode_track, walk_hole, and the tests, including this editor test, which sets expected.cursor_x/y to 10 and checks the track's level. Other callers still need a grep. Helper names like set_hole and the "hole" wording in test names and messages stay as they are. No new test is needed. The existing round-trip and editor checks confirm behaviour is unchanged once everything compiles.